The download planner carries its own private copy of the logic for cutting a file into byte ranges under a cap on the range count, and of the check that a set of ranges tiles a file exactly. Other parts of the transfer code need the same rules, so keeping separate copies invites drift: a fix to one copy could silently leave the download path behaving differently. The download plan should follow one shared definition of how a file is split and how tiling is verified, with no change in the results it produces.

Today planGeneric starts from the given part size, or kDefaultPartSize when that is zero. If ceilDiv(fileSize, part) exceeds kMaxPlannedRanges, it widens the part to ceilDiv(fileSize, kMaxPlannedRanges). Only after that does it count the ranges, with a minimum of one, so that no range begins past the end. Each range is min(part, fileSize - offset), which means a zero-byte file yields a single range at offset 0 with size 0. rangesTile handles that zero-size case on its own terms: it accepts exactly one range of size zero at offset zero. For anything else it sorts by offset and walks the ranges, rejecting gaps, empty ranges and overruns. Neither function contains anything specific to downloads apart from the PlannedRange type.

I plan to have both functions delegate to the helpers in framework/RangePlan.h, namely cutIntoParts and tilesExactly, instead of keeping a local ceilDiv and two loops here. That way upload and download split files the same way. planGeneric then just turns each FileRange into a PlannedRange with an empty tag. rangesTile hands its vector over with std::move, since the helper probably sorts it in place. Judging by how the call is written, that helper has to accept PlannedRange values, so it is probably a template over anything that has offset and size fields; I need to confirm that before relying on it.

The risk is behavioural drift. The shared cutIntoParts has to keep the same cap-then-count order, the single empty range for a zero-size file, and a shorter last part. tilesExactly has to keep the zero-size rule and reject empty ranges. Tests should pin these cases: file size 0, an exact multiple of the part size, a remainder, a part size of 0, a file large enough to hit kMaxPlannedRanges, and tiling with gaps, overlaps, overruns and unsorted input.